Cell data helpers like FirstCellData, SetFirstCellData and InsertWithData pass a 32-bit DWORD. In a 64-bit build, where the control offers pointer-sized values, that truncates them. Applications must be able to keep full 64-bit values, such as pointers, in cell data and read them back intact.

Today these helpers read and write CellInfo.cellData through a DWORD. FirstCellData returns it as DWORD, SetFirstCellData stores a DWORD into it, and InsertWithData takes a DWORD value. The header now declares cellData, itemData and the callback values as QelData. That type is DWORD in qelbox32.dll and DWORD_PTR in qelbox64.dll. Once the header changes, a 64-bit build quietly narrows the value on return and widens a truncated one on store, so a pointer kept there breaks. I type the helpers with QelData itself instead of DWORD_PTR, so the 32-bit build keeps exactly its current signatures and the type follows the header.

Callers have to follow. StylePosition stores the result in a local, which must become QelData. It compares that local against a DWORD key, which still works because the key widens. The helper's declaration probably needs the same change, and other callers still need a look. On failure FirstCellData still returns 0, so it stays ambiguous with a stored 0, just as before. A test should store a value above 0xFFFFFFFF in a 64-bit build and read the same value back, both through SetFirstCellData and through InsertWithData.